The window benchmark that runs Convert on a large file reports only the conversion time, the time for the list view to take the rows in and show its last page, and the process memory. It says nothing about the map, which can now be shown beside the list and has to draw every converted point. On a million records that drawing may be where the window feels slow. The benchmark should also report how long the map takes to draw all points once it is shown, and how long it takes to redraw after zooming in one notch at its middle.

Today the benchmark builds the file of WGS84 points around Pulau Pinang, clicks Convert, and times the run. It then times the list view scrolling to the bottom and repainting. After that it reads resident memory and prints the timings and memory against the peak limit. The map is never shown, so a slow paint of a million points goes unmeasured. The memory it holds for drawing is also missed in the "after" and peak figures.

I'll make the map visible the same way a user would, by clicking the show-map check box. I reach it through dialog.GetDlgItem(IDC_SHOW_MAP) and cast its Qt widget to QAbstractButton. Then I process events so the layout settles and the map has a real size. I time a forced repaint of the widget behind IDC_MAP. Using repaint rather than update makes the drawing happen synchronously inside the timed span. For zooming I send a synthetic QWheelEvent of one notch (angle delta 120) at the widget's centre with sendEvent, then repaint again and time both together. Simulating the wheel exercises the real zoom path instead of calling into the map's internals. That keeps the benchmark independent of how the map stores its scale. Whether a positive delta zooms in probably depends on the map's wheel handling, which I still need to check.

The resident-memory reading moves to after the map work, so "after" and the peak now include the map's cost. That matters against the 80 MiB target. The header comment gets the new measurement, and a printf reports both map times. The headers for QCheckBox and QWheelEvent are needed. If the map's size is still zero after processEvents, the timing would be meaningless, so the offscreen platform's layout is worth confirming.